The benchmark and test helpers each start child processes in their own way. Most call posix_spawn directly, and each one builds its own argv and environment arrays by hand. One test-support header has a Child class of its own. The benchmark's population of named sleeps keeps raw pids that it has to kill and reap by hand, and its environment extras are passed as pre-joined "KEY=value" strings. I want every test and benchmark to start a child the same way, through the shared test-support helper. Then cleanup, environment merging and directory handling behave the same everywhere, and there is one place to fix.

Right now the benchmark header's startSleep gathers our environment by walking `environ` and appends the caller's "KEY=value" strings. It sets up posix_spawn file actions with an optional chdir, spawns /bin/sleep with argv {name, "100000"}, and returns a bare pid, or aborts if the spawn fails. Population stores those pids in `named_`. Its destructor first drops keepAlive_, then sends SIGKILL to each named pid, then waits on the forked children and finally on the named ones. This is the same boilerplate that the Claude scanner test's ShellChild and the shared-state runHelper each repeat. A testing::ChildProcess helper now replaces all of them, including the old Child class that was removed from the test-support header.

I'm going to make startSleep return a testing::ChildProcess. It takes `.program = "/bin/sleep"`, the arguments {name, "100000"}, the extras as `.environment`, and the optional `.directory`. It keeps the abort-on-failure contract by checking `started()`. The parameters change to `std::map<std::string, std::string>` for the extras and `std::optional<std::string>` for the directory, because those are the shapes the helper takes. As I understand the old Child, the map is added to our environment or replaces entries in it, so behaviour stays the same when the caller's keys are new. That is true for npm_lifecycle_event. The only call site to convert in this file is spawnScriptsAndDatabases, which becomes `{{"npm_lifecycle_event", "dev"}}`. Other callers of startSleep or spawnSleep elsewhere in the benchmarks still need a look, since the signatures change.

`named_` becomes a vector of ChildProcess, so ownership handles the kill and the reap. That makes the helper's move semantics matter: the vector relocates elements as it grows, so a moved-from ChildProcess must not kill or reap anything. I'll confirm that. I'm assuming it kills on destruction, as Child did. Child killed the whole process group. Whether ChildProcess puts children in their own group by default, or only when `.ownGroup` is set as the scanner test does, is worth checking. For a plain sleep either way works.

Ordering in the destructor is the subtle part. The forked children block until the keep-alive pipe's write end closes. The sleeps inherit that end too, because the pipe is created without a close-on-exec flag. So the sleeps have to be gone before I wait on the forked children, otherwise the waits hang. The new destructor resets keepAlive_ and then clears `named_`, which kills and reaps the sleeps. Only after that does it waitpid on `forked_`. I'll write a comment there saying why the sleeps go first.

The forked children stay as a plain fork(). They are hundreds of copies of this process that only wait on the pipe, so starting a real program for each would be wasted cost in a benchmark's setup. I'll note that choice next to the fork so nobody "tidies" it into the helper.

The includes change with this: spawn.h and the `extern char** environ` declaration go, and map, optional and the ChildProcess header come in. As for testing, the benchmark itself exercises this. Population must still tear down without hanging, no sleep may outlive it, and the node sleeps must still carry npm_lifecycle_event=dev so the scanner sees them as scripts.